When the plugin module is unloaded and loaded again in the same process, the core-profile draw agent is released. After that, the next draw should set the agent up again by itself and draw as it did before: the shaded triangle fills the middle of the view. Nothing should go blank, and no GL error should be raised. Today a reload breaks this, so drawing after it cannot be relied on.

The agent sets up its GL state lazily. colorProgram is created when drawing first needs it, and releaseCoreProfileDrawAgent is meant to free that state and set colorProgram back to 0. The danger is a release that clears only part of the state. For example, a "set up" flag could stay true while the program, buffers or vertex arrays are gone. The next beginDrawColored would then skip set-up and draw with dead handles, and the view would stay black. I need to check that the release resets everything the lazy set-up tests, so that every piece is rebuilt together on the next draw. The other option is to require callers to re-initialise the agent explicitly after a release, but a module reload gives no clean place to do that. Self-setup on the next draw is simpler.

The test runs two rounds of clear, beginDrawColored, drawShadedTriangles with three vertices, and endDraw. In each round it checks that colorProgram is nonzero, that pixel 32,32 is not black, and that there is no GL error. It then releases the agent and checks that colorProgram is 0. The second round is the one that proves the agent sets itself up again.